The bootloader simulator can't yet act like loaders that answer the new-address and start-firmware commands with a plain OK. It also doesn't say whether a verify pass truly confirmed the whole image, and its closing summary doesn't say which faults were injected or how often. We want all three, so that host behaviour can be checked against more loaders and a run's outcome is clear even without the full log.

Today the Bus header builds every Board with only an address and version text. Its Outcome carries a log line, a reply log and the wire chunks, and the summary gives per-board lines, totals and resends. I'll give the Bus constructor a CommandReplies argument that defaults to Named, so existing callers and tests keep the old behaviour, and pass it down to each Board. The Options struct needs the same setting so the command line can choose it. The new header needs QMap.

For verify passes, the board keeps a count of passes ended and its last pass. The Bus notes the count before handle and compares after. When it rose, a new Outcome field holds a verdict built by a private helper from lastVerifyPass, showing whether every image line matched in order. It is a separate field and not folded into log because it must show even when the log is off. Adding a field to Outcome does not break the brace-initialised returns in the source, as the missing member is value-initialised, but those move to a small logOnly helper. Each fault name in a reply plan is counted in a QMap, which keeps the names sorted in the summary. Tests should pin OK replies, including on a bus, refused addresses still getting FORMAT, verify verdicts for whole and partial passes, and the fault counts, including doubled.